`Topology::paired_multicast` does far more work than its result needs. It builds a complete ordinary multicast plan, including a receive row for every receiver. It then throws all of those rows away and replaces them with paired rows. Building each paired row also looks up the same physical tiles and mux times again. Large receiver sets pay for this on every call. I want `paired_multicast` to build only what it returns. The plans and errors it produces must stay exactly the same, and so must the public `paired_receiver_row` and `paired_receiver_is_early`.

Today `paired_multicast` first checks the receiver set with `paired_receiver_set_is_valid`, then calls `multicast(sender_logical, receivers, count, 0)`. That call validates and builds the sender row, and it also encodes one receive row per receiver. Afterwards the sender control is rewritten, a minimum double-mux time is found across the receivers, and each receiver slot is overwritten with `paired_receiver_row`. That public member function resolves both logical ids to physical tiles again. It calls `paired_receiver_is_early`, which resolves them a third time and recomputes the two `time_to_mux` values. It also calls `paired_time_to_mux`, which probably computes those same two values once more. Finally it encodes into a `RowWords` buffer and copies that into a `Row`.

The waste comes from reusing whole public entry points that each start from logical ids and do their own checking. The multicast receive rows cost the most, since every one is fully encoded and then discarded. I'll split the multicast work so the validation, start-cycle check and sender row come out without the receiver rows. That split is `detail::schedule_multicast`, which the multicast code is being reshaped around. Its result also carries `source_physical`, so I don't need to look the sender up again.

For the paired rows I'll move the body of `paired_receiver_row` into an internal `build_paired_receiver_row`. It takes a small `PairedRoute` holding the sender and receiver tiles plus `local` and `borrowed`, each computed once. `paired_mux()` takes the later of the two, and `early()` returns `local < borrowed`. Both match what `paired_time_to_mux` and `paired_receiver_is_early` computed. The public `paired_receiver_row` keeps its two lookups and error returns and then delegates, so its callers see nothing new. `paired_receiver_is_early` stays as it is.

Rather than go through `RowWords` and a copy, I'll encode straight into the row with a `RowSink`. It stores words while there is room in the `Row` and only counts the ones past that. Then the existing `words.len() > row_length` test still returns `paired_receive_row_capacity` for an overlong row instead of writing out of bounds. I need to confirm that `row_length` equals the `Row` size, which the comment puts at nine words. If it were larger, words would be counted but never stored. The encoder is called through `detail::append_receive_events_to` with `detail::IgnoreProgress{}`, so the sink's type must give it `push` and `len` as the encoder expects.

Skipping `multicast()` means whatever it did beyond building rows has to be kept here. It probably emits a diagnostic multicast event, so I'll call `detail::emit_multicast_event` with offset 0 right after the schedule succeeds. That keeps the event firing only when the multicast would have been accepted, and only once. The error order should stay the same: the paired set check, then the multicast checks, then the sender control, then the rows. I still need to check whether `paired_time_to_mux` is used anywhere else before deciding whether it stays. The plan is now built fresh, with the sender row from the schedule and the receiver rows reserved and pushed in input order. That matches the old slot-by-slot replacement only if `multicast` kept the receivers in input order, which I should verify.

Tests should compare `paired_multicast` output against rows produced independently through the public `paired_receiver_row` with the same minimum double-mux. They should cover early and late receivers, and sets where the minimum is below 1 so the epoch shift is non-zero. They should also pin the errors: an invalid paired set, a rejected multicast start cycle, and a row that overflows its capacity. One more check should confirm the multicast diagnostic is emitted exactly once per successful call and not at all on failure.